When tarnel-cli cannot write a PNG, for example from qrp-page, it only reports "cannot write" and the file name. It does not say why, such as a missing folder or a full disk. The error should give the reason. A failed write should not leave a truncated picture behind.

An input that needs more memory than the machine has should fail with a plain message, not an opaque allocation error.

Today qrp-page saves with QImage::save, which returns only a bool. The message can only be "cannot write" plus the path, and the system error is lost. I want one shared helper next to TakeOption and ParseIntArg in the cli file, declared in the cli header, so every verb that emits a picture reports failures the same way. The helper encodes into a QByteArray through a QBuffer and a QImageWriter. An encoder failure can then quote w.errorString(). The bytes go out through the existing ReplaceFile and WriteFully from report/tempfile.h. I expect those to carry the errno text, such as "No such file or directory", and to swap the file in whole, so a failure does not leave a partial file. I still need to check that they throw std::runtime_error with the quoted path. Encoding in memory first costs one buffer per page, which seems fine.

In main, a std::bad_alloc would otherwise fall through to the std::exception handler and print e.what(). I add a separate handler before that one, with a message saying the input asks for more memory than this machine has, and exit code 1.

The test should pin down three things. Writing into a folder that does not exist exits 1 and names the path with "No such file or directory". A good write produces a readable PNG. The folder afterwards holds only the qrp and the png, with no temporary file left over.